The reduced-space routines have little test coverage. Only the triangular solves are checked. Three operations are untested:

- projecting a packed Hessian onto the null space of the active linear rows;
- expanding a reduced matrix back to full order;
- the Gram–Schmidt step that extends an orthonormal basis.

These underpin the constrained Newton-type techniques, and helpers are now being shared across files. A wrong sign, scale or index would quietly corrupt steps and multipliers. I want small hand-checkable cases that pin each operation down, including how degenerate inputs are handled.

The active-set helpers (n_free, n_reduced, has_general, keeps_basis) are moving into a shared header, and the reduced-Hessian routines are declared there next to them. The Q path is taken only when has_general holds and either rows are active or the technique keeps a basis. So my fixture sets hasLinCon and nActiveLin to 1 and passes storage 0, which means PackedSym; 2 is diagonal and 1 is sparse. The smallest case I can verify by hand is one active row x0 + x1 = c over two free parameters. Then Z = (1, −1)/√2, and the basis is stored row by row as Z[i], Y[i].

With packed H = {2, 1, 4}, z'Hz is (2 − 2 + 4)/2 = 2. Expanding that scalar by Z M Z' gives packed entries m/2 on the diagonal and −m/2 off it. The off-diagonal sign is the likeliest slip in the expansion, so that is the entry I most want checked. Because √2 appears in the basis, I compare with a 1e-15 tolerance rather than exactly. That needs the cmath include.

For the Gram–Schmidt routine I use a single column e0 in three dimensions. For v = (3, 4, 0) the coefficient is exactly 3, the residual norm is 4, and the normalised vector has 1 in the second slot. The degenerate cases matter more:

- A vector lying in the span, such as (2, 0, 0), should still return 0. It is replaced by the least-covered coordinate, so its first entry becomes 0 and the reported norm is 0.
- The zero vector returns −2.

I assert exact equality where the arithmetic is exact, and DOUBLE_EQ where the result comes out of a division or square root.